The sources do not follow one consistent layout. Some short functions sit on one line and others do not. Some switch cases put the label and body on one line. Some lines run past the column limit while nearby wrapped calls stop well short of it, and the spacing inside initializers is uneven. Running the project's formatter over these files produces a large diff, which buries real changes in review. I want the picture-browser source, its header and the runtime and Qt glue files brought to the formatter's current output, with no change in behaviour, so later diffs show only real edits.

The picture-browser source mixes two layouts today. Accessors such as FolderCombo, SizeCombo, ConversionListBox, PictureList and IsDotEntry put their whole body on the signature line. Most other functions open a brace and put the body on the next line. The same split shows up in the runtime files. WindowOf, DoEvents, ReleaseMouseCapture, GetProgramDir, GetUnitHandle, Clamp, IntOf, BoolOf, SetFlag, ToQString and FromQString are one-liners. The switch statements in Converted, ReadMenuItem and WriteMenuItem put each case label and its statement on one line. None of this is a bug, but a formatter run rewrites all of it, so the formatting noise and real edits end up in the same review.

The cause is that these files do not follow the rules the formatter now applies. Under the current rules, function bodies and case bodies always go on their own lines. A short `if` may stay on one line, as in GoUpFolder's `if (folder.size() <= 1) return kNoResult;`, but a `while` body does not, so its `folder.pop_back()` moves under the loop. Calls are wrapped at the column limit. For example, the SetWindowLongA call in InitPictureBrowser is packed from the outer cast. The PictureListWindowProc parameters fill the first line before breaking. The sizeText and ListAddItem statements in AddConversionImage collapse to fewer lines. The two ListPass calls in ListFolderOnce break right after the open parenthesis, and the second lambda fits on one line. The kPictures initializer loses a doubled space.

I could hand-edit only the lines that look worst, or relax the formatter rules to match the older style. Both leave the files drifting away from what the tool emits, so the next person to run it gets the same noisy diff. It is simpler to accept the formatter's output wholesale. I also go through every file it touches, not just this one, so that one mechanical pass sets a single baseline.

The main risk is that a reformat quietly changes meaning, so I check the spots where that could happen. In the switch statements each case must still end in a `return` or a `break`, with no fall-through introduced. Moving the `while` body under its condition has to keep it as the loop body, with no stray semicolon. The lambdas passed to ListPass must still capture exactly as before: by reference in the folder filter, with no capture in the picture filter. The declaration of PictureListWindowProc in the header has to be rewrapped the same way as the definition, so the two stay easy to compare. Lines containing the unit identifiers such as unit::组合框2 are worth a glance, because the formatter's width counting on those characters may differ from how an editor displays them.

Nothing else needs editing for this. No names, signatures, includes or logic change, and ProgramGlobals, the scan state and the window-procedure chaining stay exactly as they are. The Qt glue's UnitProc keeps its early return, which now sits on its own line. PlacedRect's if-with-initializer keeps its initializer and condition, only split across two lines.

For verification, the project should build cleanly, and running the formatter over these files again should produce no further changes, which is the property worth enforcing in a check. Behaviour should be unchanged. The picture list should still populate folders before pictures, preview on selection, enter a sub-folder on double click, and add entries to the conversion list as it did before. The menu-item read and write paths and Converted's integer clamping should return the same values for each type code.